In the lesson editor, pressing Record and then Stop at once leaves a zero-byte clip in the lesson folder. The word then appears in the word list, and playing it only produces "Invalid file format." A microphone that fails to open also leaves an empty file behind. Worse, re-recording a word truncates its existing clip straight away, so a failed take destroys a good recording. A take with no sound should report one error and leave the lesson folder and word list as they were. The editor should then record again normally.

Today StartRecording opens ClipFile on ContentFile(path) with fmCreate before anything has been heard. The clip file is therefore created or truncated the moment Record is pressed. If Stop comes before any audio arrives, the file stays at zero bytes. The editor lists it, Play is enabled, and the player rejects it as an invalid format. The failing-microphone path behaves the same way. Its current test even asserts that the empty FOX.wav stays, which is exactly the behaviour I want to end.

I could delete the clip on Stop when it turns out empty. That would still leave the re-record case broken, because fmCreate has already wiped the previous good clip by then. So the recording should go to a separate take file next to the clip. Stop promotes the take over the clip only when it actually holds sound, and otherwise discards it and reports that nothing was heard. Stale takes left from an earlier crash should be cleared when a new recording starts, so the lesson folder never collects them. StartRecording also has to remember both the take and the clip path it is meant to replace.

This changes what the tests may assume. Any test that records and stops immediately now lands on the no-sound path. The keypad-Enter test and the input-buffer sizing test must therefore pump at least one buffer (PumpRecorded(22050)) before Stop, and the buffer test needs a microphone tone set so there is something to hear. The old stop-right-after-record test becomes a test of the new rule. After Stop there is exactly one error, the Week_3 folder is empty, and ListBox1 has no items. ClipFile is released and Stop is disabled. Then a real recording of "cow" must produce a valid COW.wav that shows up in the list. The test types the word again before recording rather than relying on the field still holding it. For the microphone that cannot open, the assertion becomes that Week_3 is empty, meaning neither a clip nor a leftover take.

The edge cases are a take that opens but captures nothing, and an open failure partway through StartRecording. In both, the take has to be removed on the error path so the folder stays clean. A failed take must never touch an existing clip. I should also check that an existing-clip re-record test still sees the clip replaced only after a sounded take.

I am also trimming blanks around the word at the same time, since a trailing blank would become part of the clip name. That belongs to other tests, though. The editor tests here pin down the take behaviour: no empty clip is ever listed, one error is reported, and recording works again afterwards.